A run's second slip plane code reads the keepTrials flag to decide whether it is a full or quiet run. That flag is about keeping trial files, not about how much of a case is worked. It also sets the case's governing mechanism itself, from inside TakeSecondPlane. We want the run's scope alone to decide what a quiet run leaves out. The plane record should say whether its safety fell below the face's, and the case should set what governs.

Right now QuietCannotGovern bails out early when in.keepTrials or wholeSearch is set, and TakeSecondPlane works the steep embankment's wedge only under in.keepTrials. So two separate ideas are tied to one flag: whether trial files are kept, and whether the run is full or quiet. The header already says the plane's wedges keep no trial files whatever keepTrials says, so reading it as "full run" is a mistake waiting to happen. DoatsuCaseInput is now probably given a scope. I'll test c.in.scope == CaseScope::kFull in both places and in the matching steep-embankment checks in DoatsuCase and DoatsuCaseMxw. WorkCase has to pass .scope = c.scope along with keepTrials.

Second, TakeSecondPlane calls r.SetGoverning(kSecondPlane) directly when face.fs exists and best.fs < *face.fs. I'd rather it only record that fact as sp.belowFace, with the same condition, so a missing face safety still never makes the plane govern. The case code (WorkPart) then sets what governs with a small GoverningOf, plane if belowFace, else the face. The record starts afresh, so the face governs by default. The header comment for TakeSecondPlane needs rewording to match. I believe the tests drop PlaneGoverns() and compare Governing() to kSecondPlane, and move from 0 to CaseScope::kFull in CalcAntei. They should pin down that full runs still give the same governing choice, Fs and plane least as the hand values.